The session status, its allowed moves, the wait-and-wake logic and the start/end time scheduling all live inside the HTTP download class. Any other kind of session, such as the media downloads now being moved into a worker process of their own, cannot use them without copying them. Copies of a state machine drift apart. I want this behaviour to be a piece that any session can own and reuse, while HTTP downloads behave exactly as they do today. That covers status text, scheduled start, end-time stop, database bookkeeping and the test clock.

Today `Download` owns everything about its lifecycle. It has an atomic `download_status_`. It has `transition()`, which loops a compare-and-swap guarded by `allowedMove()` and calls `wakeUp()` on success. A mutex and condition variable back `waitFor()`, which checks its predicate under the lock before sleeping. A swappable `clock_` feeds `currentMinute()`. `start()` writes status and `last_try_date` through `updateDownloadTable` and logs any exception as ERROR instead of throwing. When a start time is set it logs "Download starts at", polls every 2.1 seconds until the minute matches or the status leaves Scheduled, and then, if still Scheduled, calls `setDefaultGidInAddlinkTable(gid_, true)`. `endTimeWatcher()` does the same kind of polling while active, calls `downloadStop()`, and then calls `setDefaultGidInAddlinkTable(gid_, false, true)`. `statusText`, `allowedMove` and `minuteOfDay` are free functions that sit in the download's other source file.

The problem is that none of this depends on HTTP transfer. A media session needs the same statuses, the same rules for moving between them, and the same schedule. I could derive the media session from `Download`, but that drags in parts, workers and the file handling. I could copy the code, but copies of a state machine drift. I'll use composition instead: a `SessionControl` object that holds the status, the wake primitives and the clock, and that runs the scheduling. `Download` keeps one `control_` member in place of `download_status_`, `wake_mutex_`, `wake_` and `clock_`.

I won't store the database in the control object. The host and gid go in per call, as in `recordStart(host_, gid_)`, `waitForStartTime(host_, gid_, start_time_)` and `watchEndTime(host_, gid_, end_time_, stopFn)`. That way the same object works for a session whose host differs. The stop action stays a callback because `downloadStop()` belongs to `Download`. The `end_time_watcher_` jthread also stays in `Download`, so its lifetime is unchanged. In the header, `isActive`, `transition`, `waitFor`, `wakeUp`, `status` and `setClock` become inline forwarders. The rest of the download code, including workers calling `waitFor` and `wakeUp`, then needs no edits. `tellStatus()` reads `control_.status()`. `statusText`, `allowedMove` and `minuteOfDay`, together with the enum, move to the new header, which the download header includes. Anything else that used them probably still compiles through that include, but it needs a look.

Now the edge cases I must keep. `start()` still moves to Scheduled only when `start_time_` is non-empty. The wait must run only while the status is Scheduled, and the "starts at" log only in that case. Since `start()` now calls `waitForStartTime` whenever the text is non-empty, the status check has to move inside it. An unparseable start time ends the loop at once. The old code then still called `setDefaultGidInAddlinkTable(gid_, true)` if the status was Scheduled, and the moved code must do the same. An unparseable end time logs "End time is activated" and returns without stopping. A Stop during either wait has to wake the sleeper through the predicate, not after the full 2.1 seconds. Database failures in both places are logged with the gid, never thrown.

The transition must keep its single compare-and-swap per move. A concurrent Stop must not be overwritten, and Stopped must still be able to become Complete. The `<chrono>` include leaves this file because the timed wait no longer lives here.

Tests should pin these down. Cover the allowed and refused moves, including that nothing leaves complete or error. Check `statusText` for each value and `minuteOfDay` at its bounds, 23:59 accepted and 24:00 refused. With a fixed clock, the start-time wait should return at the matching minute and write the addlink flag. A Stop during that wait should return promptly and skip the flag. The end-time watcher should call the stop callback once at the minute and nothing once the session is inactive. A failing database write during start should be logged rather than thrown.